Converting between our byte-string paths and names and Qt text is written out by hand in many UI files, and a few of them keep their own small copies of it (Bytes/Text, PathText, PathOf). That makes it easy for one spot to drift from the others. Every UI conversion should go through one shared, consistent routine.

Today this file turns byte strings into QString by spelling out QFile::decodeName(QByteArray::fromStdString(...)) inline. It does so in ExtensionKey, for the lowercased extension from the last dot on, and in FileIcon, for the QFileInfo it hands to the icon provider. Other UI files repeat the same pattern. Some hide it behind file-local helpers: Bytes and Text in the settings panel, PathText in the conversion dialogs, and PathOf in the main dialog, which goes the other way through QFile::encodeName. I want a single pair, FromBytes and ToBytes, in a shared platform UI header. Then the local-8-bit decoding rule lives in one place, and the per-file helpers can go.

Here I swap both call sites to FromBytes. Once they no longer use QFile, I drop the <QFile> include, but QFileInfo stays for the provider. The behaviour has to match the old decodeName round trip exactly, including for non-UTF-8 bytes and empty strings. The extension-key logic itself stays as it is. A test should check that FromBytes and ToBytes round-trip non-ASCII names and that ExtensionKey still returns "file:" when there is no extension.